The security cross-reference report decides whether each lot is long term with its own inline rule. That rule is a six-month test for pricing years 1984–1988 and more than a year otherwise. The other reports keep their holding-period rules in separate places. All three rules should sit in one shared place, named and tested side by side, because the same dates can fall on different sides of them. The cross-reference report's results must not change.

Today Secxref works out `six_month_rule` from `pricing_window_year`, which must fall from 84 to 88. For each lot it subtracts `DateNumber(h.lot_date)` from `pricing_number`. The lot is long term when the difference is at least 601 under the six-month rule, and more than 10000.5 otherwise. The working appraisal pages have a different rule, `LongTerm`. The gains classes live with the gains-tax code. Each rule lives where it is used, so nobody sees that they disagree. For example, 12/15/99 to 06/16/00 counts as long on the working appraisal pages but short here. I am moving the holding-period module into the kernel as holding_periods, and I am adding `AumLongTerm`, which takes the pricing number, the pricing window year and the lot number.

The AUM rule stays keyed on the pricing year, not the purchase date. It has no upper band. The 10000.5 threshold stays exactly as it is, so one full year after 1988 is not long. I considered reusing `WorkingAppraisalLongTerm`, but that would change the results. Secxref now only calls the helper and includes the new header. Any remaining use of the old header probably still needs a look. Tests should pin down the boundaries: 601 against 600 in 1986, 10000 counting in 1988 but not in 1989, 10001 counting, and windowed dates across the century.